In fixed-form source, telling whether a statement opens a program unit reads the same token twice. The statement screen reads the first word and then hands over to the unit-keyword test, which reads it again from the same place. The typed-prefix scan («REAL FUNCTION», «PURE MODULE SUBROUTINE») does the same on every unit keyword it meets. This costs a tokenization on almost every unit statement in large fixed-form inputs. I want each token read once, with exactly the same verdicts on MODULE PROCEDURE, MODULE as a prefix, and named or unnamed units.

Today `is_unit_keyword_fixed` clears `name.len` and `name.kind` and then calls `get_next_token_fixed` from `pos` into a local `after`. It returns false unless that yields a `prog_unit_keyword`, and then goes on to the MODULE PROCEDURE and MODULE-prefix handling and to reading the name. Both of its fixed-form callers have that token in hand already. `prefix_leads_to_unit_fixed` reads `tok` up to `next`, checks that it is a `prog_unit_keyword`, and then calls `is_prog_unit_keyword_fixed(line, at, name)`, which reads it again from `at`. The screening code reads `first` up to `after_first` and then calls `is_prog_unit_keyword_fixed(line, p, name)`, reading it again. The double read is the whole cost. The verdict would not change.

I'll split the function. The body becomes `is_unit_keyword_read_fixed`, which takes the already-read `tok` and its end `after` along with `pos`. The old `is_unit_keyword_fixed` becomes a thin wrapper that reads the token and forwards. One detail has to be kept: when tokenization fails, the old code still cleared `name.len` and `name.kind`, so the wrapper must clear them itself before returning false. The type check stays inside the read variant, so passing any token is harmless. I'll also export `is_prog_unit_keyword_read_fixed` with `opens_statement` fixed to true for the screen to call. Another option is to have callers stop pre-checking and let the test read. That would put the second read back in the screen's hot path, so I'm not taking it.

Some things still need a look. `get_next_token_fixed` updates `name.flags` as it reads. With one read, the flags come only from the caller's read. In `prefix_leads_to_unit_fixed` that read already goes into `name.flags`, which is fine. For the screen, I need to check which flags record `first` was read with, so that `program_seen` and `block_data_seen` are still set when the test runs. I also need to confirm that `at` and `p` are the positions the token started at, since `pos` is what gets advanced and returned.

Tests should pin the verdicts down in fixed form. They should cover «PROGRAM» and «BLOCK DATA» without a name, «SUBROUTINE S», «MODULE M», and «MODULE PROCEDURE F» opening nothing. They should also cover «MODULE FUNCTION F» and «PURE MODULE SUBROUTINE S» reached through the prefix scan, and typed functions like «REAL*8 FUNCTION F». Finally, a non-keyword first token should still leave `name.kind` at none.